Two places decide what a Maya plug-in's entry points are called, and they disagree. The Maya host builds the exact MSVC or Itanium name to look up, while the preview's plug-in check accepts a loose pattern, such as any namespace ending in MObject. Either can drift without the other noticing. I want one shared definition that both build and recognise names by, so a plug-in passes the check exactly when Maya can load it.

Today `cppEntryPointName` in `mayahost::detail` builds the decorated name inline. For MSVC it writes `?name@@YA?AVMStatus@...` with the namespace back-references spelled out. For Itanium it writes `_Z`, then the length-prefixed name, then `7MObject`, or `N8Autodesk4Maya<len><ns>7MObjectE` when `OPENMAYA_MAJOR_NAMESPACE` is defined. Separately, the preview's `isPluginEntryPoint` recognises symbols on its own. It accepts any Itanium parameter that starts with `N` and ends with `7MObjectE`, and any MSVC symbol starting `?function@@` that contains `VMObject@`. So a malformed namespace like `Maya99x` passes the check although Maya would never look that name up.

I'll move both directions into one `mayahost/entryPointNames.h`, with `msvcEntryPointName`, `itaniumEntryPointName` and `isEntryPointName`. The host then delegates per compiler, and `checkMayaPlugin` calls `isEntryPointName` in place of its own matcher. `isPluginEntryPoint` and its declaration go away. To keep one call per compiler, `apiNamespace` becomes an empty string when there is no devkit namespace, so the helpers must read empty as "no namespace". A test should accept the C name, both Itanium forms, the plain MSVC form and a built MSVC namespaced name. It should reject a `void` parameter, another function's name, a trailing suffix, a non-MObject MSVC signature and a malformed namespace.